When a folder run hits a page that fails to convert, such as an empty HTML file, it still leaves an .rtf file for that page in the output folder. Failed pages should leave no output, so the folder holds only real results.

In the FolderRun StatusesOutputsAndLog table, the case "the first failure decides" converts a.htm, an empty b.htm and a broken c.htm. It expects status 5, three log entries, and both a.rtf and b.rtf in "out". So today the empty page is treated as a failure, yet its b.rtf is kept. That file is probably empty or partial, and it looks like a good result. The fix belongs in the folder-run conversion code. When a page fails, its output file must not be left behind, either by not creating it until conversion succeeds or by deleting it on failure. I still need to check which path the empty-file failure takes.

The run's status and log should stay the same. Only the set of files changes, so in the test case the expected outputs shrink to just a.rtf while 5 and 3 stay. The broken c.htm already leaves no file, and the new behaviour must match that. The other cases, including the two-pages-to-one-name case, must still produce their outputs.